When a very long log is opened, the viewer shows only its tail and puts a note above it saying how many MiB of earlier output were left out. That note is always in English, even when the interface uses another language. It should follow the interface language, including correct plural forms, like the rest of the viewer.

Today readLogBody builds the note itself. It formats "(%1 MiB of earlier output not shown)" as a hard-coded English string and puts it in front of the cleaned body text on the worker, and the viewer just shows the QString it gets back. The reader works in bytes and files, so it is the wrong place to pick a language. The catalogue and its plural rules belong to the UI. I'll make readLogBody return a small struct holding the text and the omitted mebibytes. The count still rounds up, and it stays zero when nothing is skipped or the body is empty. LogViewerScreen::_loadBody then adds the localized line, with its plural form, only when the count is positive.

Callers that want plain text, such as the 4 MiB benchmark, take .text. A new catalogue message is needed in every language. A test should switch to de, ru and ja and open a log somewhat over 6 MiB. It should check that the first line equals the catalogue message for 3 MiB and contains no English, and that the next line starts the tail.